The documentation screenshot tool only captures the small dialogs, so the main window is never pictured. I'd like shots of it as a person sees it: a file with two audio streams selected and the audio track list dropped open, the settings panel folded away, and the metadata panel open. The progress window shots should also show a finished file with its status in the OK colour, a failed one in the error colour, and a long path shortened in the middle. The light set should use a light style's colours rather than Carbon's, which suits only the dark palette.

Right now `main` builds one context, fixes `ctx.AppParams.StyleName` to "Carbon", and loops over two looks, "light" and "dark". Each look is a name paired with a palette. It saves each dialog with `Save`, which shoots the widget itself. So the light pictures carry Carbon's bar colours on a light palette. The progress window also never has `SetStyleColors` called, so its bar may not show the style's colours at all. I'll turn each look into a triple: name, palette and style. "light" pairs with "Luna" and "dark" with "Carbon". I set the style name inside the loop and call `SetStyleColors` on the progress form before saving it.

For the progress window I add two more shots after the plain one. The first has a long, deep path, "OK (00:00:04)" in `ColorOK` and the bar at 100. The second shows "Error (1)" in `ColorError`. Then I put the colour back to `clSysWindowText` and the input back to the short clip path. Without that reset, the two-jobs shot that follows would inherit the error colour and the long path. The middle shortening itself lives in the form. The tool only feeds it a path long enough to trigger it.

The main window needs a real session, not a lone form. So I build a throwaway program folder in a `QTemporaryDir`. I copy the lang and styles ini files next to the tool's binary into it, and write a `Varnello.ini` with `AcceptAllMediaFiles=1` so the test clips are accepted. Then I make two clips with ffmpeg. One is an mkv with an mp3 stream tagged eng and an AC-3 stream tagged ger. The other is a plain avi. I start a `ui::TWindowSession` with both, in English, and place the window at 0,0 at 1024 by 722. I select row 1, which is probably the two-stream file since it is listed second, and show the audio panel. On `cbAudioTrackNo` I pick index 2, the second stream, since index 0 is the automatic choice. Then I open the popup. The session hides and shows windows, so I turn off quit-on-last-window-closed to keep the app alive.

The open combo list is its own top-level popup. Grabbing the widget would leave it out. So `SaveScreenOf` grabs the screen area under the window's frame geometry from the primary screen, which also takes in the window frame. It only works if the window really is at 0,0 on that screen and nothing else covers it. On a platform that has no real screen, the grab will probably come back empty. Before each grab, `Settle` runs a few rounds of event processing with short sleeps so layout and the popup have drawn. A failed save reports on stderr, as `Save` already does.

After the track shot I close the popup and toggle `actShowHideSettingsPanel` for the folded shot, then toggle it back. For the metadata shot I show the output panel and call `SetExpanded(true)` on the metadata panel. Afterwards I fold it again and hide the window. I run all of this before forcing the Fusion style on the application, which keeps the dialog shots in Fusion whatever the session changed. Whether the session sets its own style still needs a look. The new includes cover the combo box, file copying, the screen and the tuple.

Tests elsewhere should pin the behaviour the pictures rely on. The status label must take the OK and error colours and fall back to the window text colour. A long input path must keep its start and its file name and fit the label's width. The bar's style sheet must carry Carbon's colours and be empty for a plain style. Both audio streams must be listed, and the chosen stream must be the one converted. For this tool itself, it is enough that every named png is written.